Exports drop a station's details. The head of a data file can carry the station's name, id, position, depth and instrument, but CSV exports do not repeat that block and netCDF exports have no station identifier and no coordinates. We want both outputs to keep these details, with command-line values overriding the file's own. A CF time series should then be a single located station that other tools can use.

The netCDF backend, LibNetCdfFile, can already define dimensioned numeric and byte variables, a scalar text variable and a text variable over one dimension. It has no way to create a dimensionless number variable or to write one value into it. The NetCDF exporter needs that for a station's latitude, longitude and depth, each a single number. The abstract interface and the NetCdfFile wrapper declare defineScalar and putScalar, so the libnetcdf implementation has to provide them or it will not compile. I am reusing the existing pattern here rather than bending defineVariable into a zero-length shape, because the chunking, fill and dimension arguments make no sense for a scalar.

defineScalar behaves like the other define calls. It returns -1 when the file is not ok or not open, passes the type through ncType and zero dimensions to nc_def_var, and goes through check so that failures are reported under the variable's name. putScalar resets errno, writes through nc_put_var_double, and reports any failure as "write", the same way putText does. A test should read each variable back from the exported file, confirm it has zero dimensions, and confirm that latitude and depth come back as the values given, either from the data file's head or from command-line options.